Under AddressSanitizer builds, running code on a fresh stack goes through the sanitizer's intercepted swapcontext. The interceptor prints a warning to standard error the first time it is used, and the script tests compare that output, so they fail only in sanitizer builds. Stack switching should behave the same with or without the sanitizer and leave standard error clean.

Today run_on_stack maps a new stack, announces the switch to the sanitizer through leaving (which wraps __sanitizer_start_switch_fiber), calls swapcontext into the inner context, and afterwards calls arrived to finish the fiber switch. In an AddressSanitizer build, swapcontext resolves to the sanitizer's interceptor. On first use it writes a warning to standard error, and the script tests compare that stream, so sanitizer runs differ from normal runs. The interceptor also exists to clear shadow memory for the target stack. For a freshly mapped stack that the fiber annotation calls already cover, that work does nothing for us. So the interceptor gives no benefit here and only adds noise.

My plan is a small switch_context helper. In the sanitizer branch it looks up the C library's real swapcontext with dlopen("libc.so.6", RTLD_NOLOAD) plus dlsym, and it falls back to ::swapcontext if either step fails. The result is cached in a function-local static, so the lookup runs once and is thread-safe. The non-sanitizer branch just forwards to swapcontext, and run_on_stack calls the helper instead. RTLD_NOLOAD avoids loading anything new, and the fallback keeps non-glibc setups working, though there the warning probably still appears. A test should run a sanitizer build through run_on_stack and check that standard error is empty and the scripted outputs match the plain build.